The game's C++ sources are formatted inconsistently. Wrapped calls break at different widths, some lines run well past the usual length, anonymous namespaces close with a bare brace in some files and a differently spaced comment in others, and wrapped conditions put `||` at the start of a line in some places but not others. The monster code shows this, and so do the tower, hero, opening scene and video player code. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-reproducible layout across these sources, with no change at all to what the code does.

The monster source currently mixes styles. Both anonymous namespaces, the one holding `lastTableLevel` and `reviveDelay` and the one holding `tableThenGrowth`, close with a bare `}`. That gives no hint of what is being closed. Some calls are wrapped early, such as the `coinMonsterChance` call in `initSprites` and the shake `Sequence` in `takeDamage`. Others run long on a single line, such as the `attackShieldDivisor` assignment in `getAttack` and the `reviveEffect->runAction` call in `playRevive`. There is no single rule a reader or a tool could apply to get this layout back.

The other sources have the same drift in other forms. The opening scene and video player end their namespaces with `} // namespace` and one space. The tower code ends them with a bare brace. The tower's `touchBegan` and `holdToSummon` put `||` at the start of the continuation line. The opening scene writes `default:` and `break;` on separate lines. So I am not fixing one file. I want a single formatter configuration that every one of these files agrees with, and then I want to reformat all of them in the same pass, so that later edits do not keep reintroducing noise. Whether the project already has a checked-in config or needs a new one is something I still need to confirm.

The rules are these. The column limit is generous, around 120. Arguments are packed onto a line until the limit, and continuation lines align with the opening parenthesis. When a right-hand side or argument list cannot fit after the parenthesis, the break goes right after `=` or after the open paren. Binary operators trail the line rather than lead it. Namespace-closing braces get a `// namespace` comment with two spaces. Short case labels like `default: break;` sit on one line. I am choosing a tool-driven style rather than hand-tidying the worst lines, because only a reproducible config stops the drift from coming back.

I have to be careful that nothing but whitespace and comments moves. The ternary in `initSprites` that picks between `coinMonsterPicture` and the formatted `bodyPicture` keeps the same operands, with `:` now aligned under `?`. The `addSpriteFrameWithFile` ternary in `playRevive` wraps differently but is the same expression. The `Sequence::create` argument lists, including the trailing `nullptr` terminators and the `CC_CALLBACK_0` callbacks to `playDeathSound` and `onRevived`, keep the same order. Only the line breaks change. The explanatory comment about coin monsters and low floors stays exactly as it is. The condition `floorNumber > 10` and the `% 100` chance draw are untouched.

In the other files, reflowing a condition that mixes `||` with a cast, as in `holdToSummon`, must not alter precedence. Since only line positions change, it cannot. The `topFloorLiftChance` call inside `static_cast<int>` gets rewrapped, but it stays the same expression. Any file the formatter touches that is not in this group should still be reviewed so that the config does not produce surprising churn elsewhere.

There is no behaviour to test here. The check I want is that the code builds exactly as before and that running the formatter over these files with the chosen config produces no further changes, meaning the output is a fixed point. If the project has a CI step for formatting, it should run the same config in check mode, so that a future unformatted edit fails early instead of quietly bringing the mixed styles back.